The engine's G-code interface should only open a job file at a path the caller gives, with an optional final path to move it to. Today it also exposes batch and "Save G-Code" job starters that carry station policy: fixed Windows folders, debug prints, the working directory, the layer index and extension rules. Callers must keep working, and the batch test must still prove a job lands beside its temp file.

The engine header declares gcode_name_for_image, begin_batch_gcode_job and begin_saved_gcode_job beside begin_gcode_file. The batch starter prints "STRLEN %d" and "SIZEOF %d" (always 128). It builds "C:\VerdanelFiles\temp\<name>" and "C:\VerdanelFiles\<name>", changes to that folder, sets va_layer_index to 0 and hands the Windows-form paths to begin_gcode_file. The saved starter appends ".gcode" unless the name already ends that way. All of this is application policy, not slicing, and it ties the engine to one station's folder layout. begin_gcode_file already accepts a path and a final path, so I am removing the three helpers and their definitions rather than moving them into the engine's core. Before I do, I have to grep for every caller. Whichever app code still starts these jobs must do its own naming, directory change, layer-index reset and extension handling, because the engine will no longer do them.

In the batch test I drop the name assertions and the layer-index reset check. It will call begin_gcode_file with platform::map_path applied to both the temp path and the final path, then check that the file opens in temp/ and ends beside it. The saved-job test goes away along with its helper.